In an editable grid, pressing Tab or Backtab inside a cell's editor should move to the next or previous cell, open that cell's editor with the focus in it, and send the next typed characters into that cell. Today Qt logs "edit: editing failed" during this move, because a second editor is requested while one is already being handled. The warning points to a real mix-up in how editors are handed over, and it clutters the output. The move should work quietly, and a regression test should keep it that way for both directions.

Qt's own complaint shows the cause. When Tab is pressed in an open cell editor, Qt asks for a second editor while the first is still being closed or handed over, and it logs "edit: editing failed". The move may still seem to work, so the bug is easy to miss by hand. I want a test that fails on the warning itself, not only on where the cursor ends up. The fix to the grid's editor handling probably belongs in the tabelle implementation, and I still need to look at how it reacts to Tab there.

The test builds a small grid: 3 columns and 2 rows, one fixed column and one fixed row, editable, and the current cell at (1, 1). It then runs two steps. Tab should land in column 2 and Backtab should go back to column 1, both in row 1. After each key, the editor must exist and have focus. I assert the editor is non-null so a missing editor stops the test cleanly instead of dereferencing null. Then a digit is typed, "7" or "8", with the key code derived from the text, and the cell must hold exactly that text. This checks both directions and the crossing back toward the fixed column's neighbour.

To catch the warning I install my own Qt message handler for the length of the check. The test runs under gtest, not QTest, so QTest::ignoreMessage and its relatives are not available. A handler is the direct way to see what Qt prints. qInstallMessageHandler takes a plain function pointer, so the collected texts and the previous handler live in static inline members. The handler passes every message on to the previous one so the output still shows up. A small RAII class with copying deleted puts the old handler back even if an assertion ends the test early.

The collected list is cleared just before recording starts, so messages from building and showing the window do not count. Only the two key steps are judged, and the test ends by requiring that list to be empty. Comparing the list to an empty vector makes gtest print any stray messages in full. The file needs <string> and <vector> for this.